Creating a new table by copying the structure of an existing dBase file mishandles DOS tables. A source table whose header marks it as DOS Latin 2 (code page 852) has its field names read as Windows-1250, so Czech letters in the names come out garbled. The new table is also always stamped as Windows-1250, whatever the source was. Separately, .CRT structure files saved by Windows editors often use tabs between columns, and those lines fail to parse. The copy should keep the source's code page and read its field names correctly, and tab-separated CRT lines should be accepted.

Today CreateTableFromDBF reads the whole source file and takes the header length straight from bytes 8 and 9. It then decodes each 32-byte descriptor with platform::dbf::decodeFieldDescriptor, which always converts the name from Windows-1250. The definitions go to CreateTableBySQL, which calls platform::DbfTable::create with no word about the language. Further down, encodeEmptyTable overwrites header.languageDriver with kLanguageCp1250. So a DOS table's names are read in the wrong code page, and the copy is labelled Windows even if it came from DOS.

The language-driver byte is already in the header, so I'll decode the whole header with platform::dbf::decodeHeader instead of picking out two bytes by hand. From header.languageDriver I need a code page. I'm adding codePageOf beside the other dbf helpers. It maps the DOS Latin 2 byte, which I'm naming kLanguageLatin2 = 0x64, to CodePage::Latin2, and every other byte to Windows1250. That matches what this program has always written, so an unknown or zero byte behaves as before. decodeFieldDescriptor and encodeFieldDescriptor take a code page that defaults to Windows1250, so existing callers don't change. I'm not guessing the code page from the name bytes. The header says it, and guessing between 852 and 1250 is unreliable.

For the output I pass the source's language byte through CreateTableBySQL into DbfTable::create. encodeEmptyTable stops forcing kLanguageCp1250 and takes the byte from the header it's given, then encodes the names in codePageOf of that byte. A 852 source therefore yields a 852 copy whose names round-trip. CreateTableBySQL gains a languageDriver parameter. Its other callers, probably the CRT path among them, need a look to make sure they pass kLanguageCp1250 or that a default keeps the old behaviour. DbfTable::create also needs the matching parameter and has to put it in the header it hands to encodeEmptyTable.

The CRT reader has its own problem. It converts the whole file with toUtf8 and splits on '\n' by hand, trimming '\r'. Tabs reach TCtiRadekClass, whose SkipBlanks probably treats only spaces as blanks, so a tab-separated line misparses. I'll switch to framework::TextLines for the line splitting. TransferScript::parse gets the same treatment. I still need to check that TextLines drops the trailing '\r' and behaves like the old loop on a final line without a newline. Then I replace tabs with spaces before the cursor sees the line. Comment lines are still skipped by their first character, and the replacement happens after that check. The loop takes each line by value so it can be edited. This lets me drop the optional include and add algorithm.

Edge cases: a header length that claims more descriptors than the file holds is still bounded by the existing size check in the loop. A language byte other than the two known ones falls back to Windows-1250. The definitions.size() < 2 rejection and the F-to-N mapping stay as they are.

Tests should build a small DBF whose header byte is 0x64 with a name containing a Czech letter in 852. The copy's names should come back right, and its header byte should still be 0x64. A 0xC8 source should still produce 0xC8. A CRT file with tabs between columns should give the same definitions as the space-separated form, and so should one with CRLF endings.